The scripted RFC 2217 server in the remote-port tests carries more machinery than the tests need. It runs a full byte-by-byte telnet parser with its own line buffer just to spot COM-PORT commands and one speed request. On top of that, every scripted fixture repeats the same three-line subclass. I want the fake server cut down to what the tests rely on: it should answer each complete COM-PORT command and play the unit's "OK" in the other-speed script. I also want one-line fixture declarations, so the test file is easier to read and extend.

Right now parse() walks unparsed_ one byte at a time. Any byte that is not IAC goes through data(). A doubled IAC becomes a single data byte. A subnegotiation that starts with kSubBegin is cut out up to kSubEnd and handed to command(), and any other three-byte IAC sequence is dropped as a negotiation. data() builds line_ until it ends in CRLF. Under Script::OtherSpeed, a line starting with "CC0280" gets "OK\r\n" back. That is a small telnet decoder living inside a test double, and its only consumers are command() and one check on one script.

The server never needs the decoded data stream for anything else. What the scripts care about are whole COM-PORT commands and whether the speed request has arrived. So I can drop the decoder and line_. parse() becomes a loop that finds the next kSubBegin and the kSubEnd after it. It passes the code byte at begin + 3 and the value between begin + 4 and end to command(), then removes everything up to the end of kSubEnd. Bytes in front of a command are thrown away along with it, and that is fine because nothing reads them from unparsed_. If the begin or end marker is missing, the loop stops and leaves the incomplete tail for the next read, as before.

For the speed exchange I check received_ for the exact request "CC02807D\r\n" rather than a line prefix. I am assuming received_ already holds what the client sent, which I should confirm where it gets appended. If it holds the raw stream, a plain ASCII request like this one looks the same escaped or not. The exact string is stricter than the old "CC0280" prefix, so I need to check that it matches what OtherSpeedRemotePort's exchange actually sends. Since received_ keeps growing, the check would fire on every later parse. A saidOk_ flag makes the server answer only once, where the old code answered each matching line; the test has a single exchange, so once is enough. kIac has no remaining use and goes away, and line_ is replaced by saidOk_ among the members.

I considered keeping the decoder and only trimming data(). But the decoder itself is the bulk of the weight, and a test server that re-implements the client's framing mostly mirrors the code under test instead of checking it. Searching for the framing markers is enough to see commands. The other tests, such as ASpeedChangePurgesTheServerFirstAndDataFFIsDoubled, probably look at received_ directly, so they don't depend on this parser.

The fixtures are the second cleanup. StaleRemotePort, OtherSpeedRemotePort and SuspendingRemotePort each define a protected constructor that passes one Script to RemotePort. A small class template, RemotePortWith<Script>, does the same job once, and each fixture becomes a using alias. TEST_F only needs a fixture type name, so the aliases work unchanged, and RemotePort's constructor taking a Script stays as it is.

I don't want new tests here, since the point is that the existing ones pass unchanged. Three things are pinned down by them. The purge still happens before the speed change, because the purge commands reach command() in order. WhatArrivesBeforeThePurgeAnswerIsNoReply still gets "GO\r\n". The other-speed exchange still fails in its own words with Exit::kGarbled once the server has said OK. If any of these moves, the new parse() is missing a command or answering at the wrong time.